Type inference keeps a lot of expression ends alive: every edge holds its two ends, and most of those are plain variables, addresses or scalar literals. Yet each `Expression` carries two empty vectors inline, one for children and one for field names, which only subscripts, lists and records ever use. That makes every end, and every edge holding ends, larger than it needs to be, and it adds memory and copy cost on large programs. Plain expressions should be smaller. The public behaviour must not change: children and field names read the same, copies stay deep, and a digest already computed travels with copies and moves.

Right now `Expression` stores `children_` and `field_names_` as vectors directly in the object, next to `name_`, `column_`, `type_` and the cached `digest_` with its `digest_known_` flag. Only SubscriptAddressing, ListLiteral and RecordLiteral fill them. Every other end pays for two empty vectors, and so does every edge that holds two ends. The compiler-generated copy and move follow from the members, so today deep copying and carrying the digest along come for free.

I'll move both vectors into an out-of-line `Parts` struct held by a `unique_ptr` that stays null when there are no children. This is better than a `std::variant` or a shared pointer. A variant is still as large as its biggest alternative. Shared ownership would break the promise that copies are deep and independent. With the pointer, a plain end carries one pointer where it used to carry two vectors. I'll also move `digest_known_` up next to `kind_` so it can share padding. A private `parts()` creates the struct on demand, and the factories write through it. `list_literal` should only allocate when the element list is non-empty, so an empty list stays plain.

Owning through `unique_ptr` removes the implicit copy constructor. That means I have to declare all five special members. The copy constructor copies every field, including `digest_` and `digest_known_`, and clones `Parts` only if it is present. Copy assignment goes through copy-then-move. The move constructor, move assignment and destructor can be defaulted. They must be defaulted after `Parts` is complete, because `unique_ptr` needs the full type, so I'll default them inline below its definition.

`children()` and `field_names()` now return references, which means a null `parts_` has to map onto something real. I'll use function-local static empty vectors. Callers that iterate will see no difference. Tests should check several things. Children and field names read back correctly for each of the three kinds that have them, and come back empty for plain kinds and for an empty list. Mutating a copy's source must not touch the copy. A digest computed before a copy or a move must still match after it.